The test helper that drives modal dialogs grabs every dialog shown while it lives. It does not check which dialog it is. So when a test expects one box and the code under test also pops up an unexpected message box, the helper treats that box as its own, runs the test's action on it and counts it. The stray box never reaches the guard that should fail the test. Tests should name the dialog they mean to drive, by title or by kind. Any other dialog shown meanwhile should be answered by the unexpected-box guard and reported as a failure.

Today ModalDriver's Enter takes every dialog that passes the modal hook. It bumps shown_, posts act_ through CallAfter, and starts a 30000 ms Watchdog. Exit resets the watchdog for any dialog at all. The DialogsDriven member is default-built, so the unexpected-box guard lets every dialog through while a driver lives. A nested or following message box gets the test's action, which may dynamic_cast wrongly or press the wrong button. A nested box's Enter would also replace the outer dialog's watchdog, so the outer one could hang with nothing left to abort it. The guard exists to catch exactly this kind of dialog, and it is bypassed.

My plan is to give ModalDriver a selector. It keeps a DialogsDriven built from a Takes predicate, and Enter asks driven_.takes(dialog) before doing anything. For a dialog that is not its own it returns wxID_NONE without acting, so the hooks asked after it, among them the guard, deal with it. I am adding two constructors. One takes a title, which is the common case and goes through titled(title). The other takes a Takes, so FileChooserAnswer can say ofType<wxFileDialog>(). I thought about filtering inside act_ in each test instead. That would leave the guard blind, so the selector belongs in the driver and in DialogsDriven together.

Exit now resets the watchdog only when its dialog is the one tracked, which is why Watchdog gains a dialog() accessor. The failure message uses boxTitle(dialog_) instead of GetTitle(), which probably reads better for message boxes. I am moving driven_ above watchdog_ in the members, with its comment made specific to the dialogs it lets be shown. The file dialog passes the hook twice, so the title-free type predicate matters there. Every caller has to change: the help-dialog, message-box and message-dialog tests pass their titles, and the measuring helper builds DialogsDriven with titled(title). That DialogsDriven already accepts a Takes argument still needs a check.

Tests should pin down three things. A driver made for one title still drives and counts that dialog. A differently titled box shown inside it meets the guard and fails the test rather than being driven. The outer watchdog survives the inner box's Exit. The existing message-box and help-box cases should pass unchanged with their titles.